When the monkey tester reports a violation, the printed finding gives only the event number and the text, not the seed of the run. Someone reading the output cannot replay the run to that point without finding the seed elsewhere. Each violation line should carry the seed too.

Today `play` prints each violation as a JSON object holding "event": "violation", "after" (the event count) and "text". The seed only goes into `play`, where it drives the run. So a line copied out of a long report, or out of many runs, no longer says which seed it came from. The event number alone is useless for a replay. Putting the seed into each finding makes each line stand alone. That seems better than printing the seed once in a header or in the summary line, because findings get copied out one at a time. The cap at `maximumViolationsShown` and the final summary with the violation count should stay as they are.

In the test I want the first printed finding to equal the full object, with "after" 1 and "seed" 9, the seed passed to `play`. Comparing the whole object, not just the field, pins down that no other key appears. The count checks for the printed lines and for the summary stay.